The number-correct part of the fit analysis keeps its state in a workspace member of its own, separate from the rest of the fit analysis. That member holds the score selection, the totals and the chi-square tables. The item order and the missing-data flag are passed around loosely instead, and callers have to build and forward them by hand. The fit analysis should own all of its working state in one place, so the number-correct stage can be driven like the other stages. This test file should follow that layout and reach the number-correct work through the fit analysis's state.

Today this test helper takes the number-correct state straight from the workspace's numbercorrect member. nc_job writes the in-score and reversed flags into NCITEM through it. items_in_score sums column 1 of NCITEM. run hands that NumberCorrectWork to OLTHX2 or OLTHX2B. The expectation helper reads the engine's tables from the same place. Elsewhere the workspace is being reorganised so that the fit analysis owns a single structure, FitWork, whose nc member is the NumberCorrectWork. The item order and the missing flag move into that same structure as well. The old numbercorrect member goes away, so every access here has to move to ws->fit.nc.

I considered keeping a compatibility alias or a reference member called numbercorrect in Workspace, so this file could stay as it is. But that leaves two names for one object and hides the fact that the number-correct work now belongs to the fit analysis. The other tests and the benchmark already switch to fit.nc, so a plain rename keeps everything consistent. Nothing in this file touches ITORD or the deletion flag, so only the path to the work changes. The OLTHX2 and OLTHX2B call signatures stay as they are.

The behaviour under test should not move at all. NCITEM still has its three columns, in-score in columns 1 and 2 and reversed in column 3. The result tables are still passed in by the caller. The existing expectations about pattern proportions, with and without the item's own response in the rest score, should keep passing unchanged. That is the check that matters: the same numbers come out, now taken from the fit analysis's own state. The separate test of the new section driver also needs ITORD and missing set on FitWork before it runs.